The move generator should use AVX-512's concatenating shifts (VBMI2 with VL) on processors that have them, since this saves dependent shifts over the AVX2 path. The bitboard test also has to keep checking every generator the machine can run against the byte board. Today the test hard-codes only the portable and SSE2 variants.

Right now the test compares the dispatched bitLegalMoves result against bits_detail::legalMovesPortable and, under __SSE2__, sse::legalMoves. When the dispatcher picks AVX2, that same result covers AVX2. When I add a VBMI2 generator, dispatch will take it on capable machines. The AVX2 path would then go untested, and every new variant would need another hand-written, guarded line in the test. The test can't just call avx2::legalMoves either, because it would fault on a processor without AVX2.

So I want one source of truth: a function in bits_detail that returns every generator this processor can run, ordered slowest first. It checks the compile-time guard for SSE2 and __builtin_cpu_supports for avx2, avx512vl and avx512vbmi2. chooseLegalMoves then becomes just the last entry of that list, and the header comment changes to match. The test builds the list once, before its trial loop, and asserts that each entry agrees with legal on every sampled position.

One edge case is that the portable generator is always in the list, so the list is never empty and taking the last entry is always valid. The header needs to include <vector>.